Several test files each build their own helpers for the same two jobs. One job is recording which history rows were handed to a HistoryRowSink. The other is collecting notifications from the default notification centre while a test runs. The session data service tests keep one copy of each, the data service replies tests keep another row recorder with a different shape, and the order flow tests keep yet another notification recorder. These copies drift apart and have to be fixed one by one. I want one shared row recorder and one shared notification recorder used across these tests, so each test file keeps only its own checks.

Right now this test file defines RecordingRows, which implements every HistoryRowSink filler and appends "kind:id" strings to a CallLog. It also defines Observed, which subscribes to named notifications through addObserver, formats each one as the name plus ":" and the text when the object is a string, and removes its observer tokens in the destructor. The replies test has its own RowLog with five separate vectors. The order flow test has a Recorded class that keeps whole Notification objects and can filter them by name. These are three parallel copies of two ideas, each with slightly different output.

The cause is simply that no shared home exists for them. The business test support header already holds the fakes these session tests share, so it is the natural place for the row recorder. I'll move RecordingRows there under the name RowLog and keep its "kind:id" CallLog format. I choose that over the vector-per-kind layout because one ordered log keeps the order across kinds, which a set of separate vectors loses. For callers that only want one kind, I'll add `of(kind)` to return the ids of that kind in order, plus `setOf` for checks that don't care about order. The filter matches on the prefix "kind:" and not on "kind" alone, so "open" cannot catch some other kind that merely starts with those letters. That header then needs the history_rows include and <set>.

For notifications I'll add a shared NotificationLog under the testing support directory and alias both Observed and Recorded to it, so the test bodies keep their wording. The two old designs pull in different directions. This file wants formatted strings, and the order flow test wants the raw Notification objects. The shared class therefore has to offer both, which is why `texts()` and `seen()` are accessors. Its constructor should take the notification-name constants directly, which lets the `std::string(...)` wrapping go. Its destructor must unsubscribe so that nothing fires into a destroyed object during a later test.

The order flow test reads `seen()` several times while delivery may still be running on another thread, since it polls with `until`. So `seen()` should probably return a copy taken under a lock, not a reference. In `rejections()` I'll bind that copy to a local before calling count_if, because taking begin() and end() from two separate temporary copies would be wrong. In the other places, each `r.seen()` call takes a fresh copy, which is fine.

The format that `texts()` produces must match what Observed produced exactly: the name alone when the object is not a string, and "name:text" when it is. The chart test expects "ChartDataReceivedNotification41:41", and the schedule and bank tests expect bare names. In the replies test, `rows.open` and its siblings become `rows.of("open")` and so on, and `rows.cancelled.empty()` becomes `rows.of("cancelled").empty()`. That file then includes the business test support header and pulls in `sessiontest::RowLog`. Here, the fixture's `historyRows` member switches its type to RowLog.

No new test targets the helpers themselves. The existing assertions serve as the check. Each test should keep passing with exactly the same expected vectors, which confirms the ordering and formatting are unchanged. It is also worth confirming that RowLog's `of` strips the prefix correctly, since the replies test compares bare ids like "P1" and "S1".